A disk or partition that carries an LVM label whose metadata the back end refuses (its metadata text is damaged) must never look unused. Its bar should read "LVM label, metadata refused", and its detail should give the reason "It carries an LVM label whose metadata cannot be read". It must not look like an empty disk or a blank partition. Create PV must not offer it, and should list it under "Not offered" with that reason, because offering it invites overwriting a group's data. Separately, Append PV must also refuse a label that reaches past its shrunken partition, and Change PV must offer a group's members.

The browser test NoWizardOffersAVolumeLargerThanItsPartition sets up a disk whose partition was 96 MiB when pvcreate ran and 32 MiB afterwards, plus one sound orphan. It then walks vg-create, pv-destroy and pv-change, expecting only the sound orphan to be offered, and expecting a notice that begins "Entry at sector 2048" and says the label reaches past its partition. Append PV is missing from that walk. As far as I can tell, the reason is that its wizard only opens when a group exists, and the test creates none.

I am adding a third 16 MiB loop as a member and creating a group on it, which lets vg-append open. Group names are visible in the /dev that other runs share, so I append getpid() to the name. The member changes what some menus should show. Change PV picks members, so it should offer "sound member". vg-create, pv-destroy and vg-append should still offer sound alone, because they pick orphans. To express this, the loop over bare menu names becomes a table of menu and expected list. The same notice check then applies to all four menus, and SKIP_UNLESS_OPEN has to cover the new loop.

The larger gap is a label whose metadata is present but unreadable. The risk is that the page treats a refused read as "nothing here". A whole disk without a table could then read "No partition table", and a partition could look blank. In either case Create PV would offer something that belongs to a group. I want the bars, the section details and the Create PV wizard all pinned in one browser test.

To produce the state, I need a sandbox helper that spoils the metadata text but leaves the label intact. I considered zeroing the metadata area. That risks producing a member without metadata areas, which is a legitimate state that another test covers, and the helper must not blur the two. Instead I flip one byte at the group name in the first MiB, which breaks the text and its checksum while the label stays. This is why each device gets its own group: the helper needs a known string to find. I flush buffers afterwards so that readers which bypass the page cache see the change. I also flush the partitioned disk itself, since the damaged partition sits on it.

The test uses a bare 16 MiB loop and a 48 MiB disk with a dos table holding a 16 MiB 8e partition and a 16 MiB 83 partition. I damage the whole loop and the first partition, and leave the second partition blank.

The test then checks several things. The sections must contain "kind-whole:<loop> 16.0 MiB LVM label, metadata refused" and the matching kind-partition text. They must not contain "<loop> 16.0 MiB No partition table". The reason must appear in exactly two section details, which I count across g_App.disks so that an extra or a missing mention fails the test. In Create PV, only the blank partition may be offered. The notice must list both "<device>: It carries an LVM label whose metadata cannot be read" entries. Unlike the earlier check, this notice read does not require the row to be visible. I only need the text to be present.